When the log file is a pcap file, the messages logged before it opens never reach it. These are mostly the warnings from reading the configuration. Text files and syslog already get those early lines once their sink is switched on, so a pcap log starts out missing exactly the lines that explain a bad startup. A pcap file should receive each early message once, as a proper record with the call's file, line and function, as soon as it opens. This should hold whether or not the file sink is switched on. The other record takers must not see these messages a second time.

Today each line logged before the sinks open goes into `ctx->early`. The entry holds the level, the tag, the console text, the untruncated file text, and a `reached` mask with two bits, `kEarlyFile` and `kEarlySyslog`. When a sink is switched on, `early_replay` hands it the lines it missed. For the file that means `log_file_write` with the text. A pcap file, though, gets its content from the record path. `log2_emit` calls `bsv_log_write`, which builds the record and gives it to the file callback, the net callback and the readers, all at the moment of the call. If no pcap file is open yet, no file callback takes the record and it is gone. Replaying the text does not rebuild it, because the text has no file, line or function.

The early entry therefore has to keep what the record needs: the call site's file, line number, function and the record text (`record_text`, or `msg`). I keep `file` and `func` as bare pointers. They come from `__FILE__` and `__func__`, which live for the whole process. That is probably true of every caller of `log2_printf`, but I should confirm no caller passes a buffer that does not last. The record text is copied into a `std::string` and counted against `kEarlyBytes` along with the other two texts, so the cap still bounds memory. To carry this from `log2_emit` down through `log2_dispatch` into `early_keep`, I bundle the four values into one small struct. `log2_emit` builds it once and uses it for the immediate `bsv_log_write` call as well, so both paths see the same values.

A third `reached` bit tracks the pcap file. It is set from the start when the line has no record at all, which is the case for `log2_write_line`, which passes nullptr. It is also set when `log_file_is_pcap` already holds at log time, because then the file callback took the record directly. The early return in `early_keep` now needs all three bits set, not just file and syslog. This matters because a line the text sinks have both seen may still be owed to a pcap file opened later.

The replay cannot use `bsv_log_write`. That call would send the message a second time to the net callback and the readers, which had it at log time. I add a file-only variant, `bsv_log_write_file`, that shares the builder. It skips the net packet and `bsv_type_write`, and its cheap early exit ignores `reader_count`, since readers do not matter there. The tag filtering and the path-prefix trimming stay the same for both variants.

The trigger is `LOG2_CMD_FILE_OPEN`, not `LOG2_CMD_FILE_ON`. A pcap file takes records from the moment it opens, whether the file sink is on or not. I read `log_file_is_pcap` inside `when_file_idle` and call `early_replay(ctx, kEarlyPcap)` after it returns. I need to check that `early_replay` takes the context's mutex and skips lines below the level in force, as it does for the other sinks. According to its header, `log_file_is_pcap` stays true after a failed reopen. A replay at that point is harmless, because each line's bit is set once it is replayed. After `LOG2_CMD_EARLY_END` nothing is kept, so nothing is replayed.

The test should run the existing early-lines scenario twice, once with a `.log` path and once with a `.pcap` path. For the pcap file, each expected message should appear exactly once, preceded by the `a.c`, `1`, `fn` fields. A line below the level set before the open should not appear. The syslog counts should stay as they are.